When a recording starts playing, the playback bar shows up as a bottom toolbar, and the window grows to make room for it. Opening the feedback history dock also grows the window, and that larger size is what gets saved, so the window opens bigger at every start. The window should keep its size. The room for the playback bar should come out of the 3D view, and the room for the feedback history should be given back when the dock closes. Space should play and pause a playback, but a focused checkbox, spin box or button must still get its own Space.

Today the recording controls make a QToolBar named playbackToolBar, put the clxPlaybackBar into it, and add it to the main window's bottom toolbar area. It is hidden until a recording plays. When it shows, QMainWindow lays out the central widget and the toolbar area together. The window then grows by the toolbar's height instead of taking that height from the 3D view. The feedback dock does the same thing when it opens. Since the window writes its size into the WINDOW element of the preferences on close, the growth is kept and adds up across sessions. There is also no keyboard way to pause a playback; the bar's buttons are the only way.

I mean to drop the toolbar and have the window place the bar itself. It goes into a vertical layout together with the canvas, so it sits under the view and shrinks it. The width matters too. The canvas gets a minimum width equal to the bar's minimumSizeHint width, so the bar never sets a wider minimum than the view already has. In the test, child<QToolBar>("playbackToolBar") becomes child<QWidget>("playbackBar"), and the QToolBar include goes away.

The dock is harder, because at the smallest size there is no room to give. I plan to remember the window size from resizeEvent while the dock is hidden. When the dock reports itself visible, I store how much the window grew. When it hides again, I shrink by that amount. So the smallest window still grows on screen for the history, but the size it closes with and stores is the size from before.

For Space I am choosing a widget shortcut over a window-wide shortcut. A window-wide one would take Space away from checkboxes, buttons and spin boxes. So the play/pause action gets the WidgetWithChildrenShortcut context and is added to the canvas. The canvas gets ClickFocus, and it takes the focus when a playback connects. That way Space works right away after opening a recording. Once the user clicks a control, that control keeps its Space.

The tests should pin down both behaviours. For Space, a data-driven test plays a recording, waits for the focus to land on the canvas, and moves it to each target. Those targets are the canvas, showWorldCSCheckBox, delaySpinBox and centerTopButton. Two Space presses should toggle the playback only for the canvas. For the checkbox, its checked state should flip. After the second press the playback should be running again, with a short wait when it should never have stopped at all. For size, rows cover the bar alone, the dock alone, both, and the bar or the dock at minimumSizeHint. In each row the window size should stay as it was, except for the smallest window with the dock. The canvas should lose height when the bar shows. After close, the stored WINDOW width and height are read back through clxPreferencesFile::read and compared with the size from before. The new includes are QApplication, QDomDocument, QStandardPaths and clxPreferencesFile.

The existing tests that check that going online or a bad recording hides the bar only change the name they look up. Their behaviour should stay the same, as long as clxRecordingControls still shows and hides the bar widget. I should check that part of it once the bar is no longer a toolbar.